The desktop window gives no way to choose where searches come from, such as the classic pages or the marketplace API, and it never shows which source is in use. Users need a Settings command in the menu bar for this, and the source should be visible at all times. The source must not change while a search is running.

The menu tests pin the bar to exactly Help, "Open last Results" and "Check for Update". The main window is going to gain a Settings menu after the menus that BuildMenuBar creates. So the expected list in TheBarHoldsTheHelpMenuAndTwoCommands needs "Settings" as a fourth caption, in that order. The test name still says two commands, but I'll leave the name alone for now.

The harder case is CommandsWorkDuringASearchWithoutTouchingIt. In the middle of a fetch it walks every QAction under the menu bar and expects all of them to be enabled. The new settings action is disabled on purpose while model_.searching() is true, and it is also disabled when no sources are offered. Unless the test skips it, the check fails. I'll skip the action with object name "mnuSettings" and leave a comment pointing to the settings tests. Those tests, probably in a separate file, should pin down that the command is disabled during a search, that accepting the dialog applies the chosen source, and that the status-bar label shows the source.